After a suspend the sound server often restarts, and the live call page stops tracking devices. The route monitor, the microphone list and the application chooser stay tied to a connection that is dead. If no server answered when the page first asked, it shows the unlisted devices for good, even after a server appears. Instead, the page should show the unlisted devices only while no server answers. It should pick up a server on its own once one is reachable again, and report no speakers and no microphones in between.

Right now `PulseRoute` and `PulseMicrophones` each take a `PulseConnection&` and wrap an `OutputRouteMonitor` or `MicrophoneDeviceMonitor` built on it once. `PulseApplications` keeps a reference as well. `pulseCallDevices` captures that reference in the route and microphone factories, and takes the applications factory from its caller. On its side, `SystemCapture::devices` falls back to `unlistedLiveCallDevices()` when `connection()` returns null. `connection()` itself caches a `unique_ptr` that is never replaced. So a server that goes away leaves every monitor reading a stale connection, and a server that was missing at first is never asked for again. The cause is that monitors get a fixed connection rather than a way to obtain one.

I'll pass a connector instead, a function that returns a `shared_ptr<PulseConnection>` or null. `SystemCapture::connection()` becomes that connector. It drops its cached connection when `ready()` is false and connects afresh, which keeps one shared connection and still runs the leftover echo module cleanup on each new one. Holding the connection by shared pointer matters. When the server restarts, `SystemCapture` can let go of its copy while a monitor still uses the old one, and the old object lives until the monitor is gone.

I could put the retry logic in each monitor wrapper, but the route and microphone wrappers would repeat it exactly. So I'll factor it into a small `ServerBinding`. It holds the connection, checks `live()`, and in `bind()` fetches a replacement when the current one isn't live. It takes a `lost` callback that runs before the old connection is released, so the monitor built on it is destroyed first. It also takes a `bound` callback that builds the monitor if there is none. While started, it re-checks every period with `postAfter`. It uses a `CancelToken` that `stop()` and the destructor cancel, so the posted job never outlives the object. In each wrapper, the binding is declared before the `unique_ptr` to the monitor. Members are destroyed in reverse order, so the monitor goes first.

The wrappers now keep their own published value: `m_likelySpeakers`, or `m_devices`. They notify the observer only when it actually changes. Losing the server publishes false or an empty list, which is how the page shows the unlisted devices. Some edge cases need care. A monitor made while not started only gets a `refresh()`; one made while started gets `start()`. `start()` starts an existing monitor only if the binding is live, and otherwise the binding's first check rebinds. `refresh()` goes through `bind()`, so an explicit refresh also reconnects. For applications, `list()` calls the connector each time and returns nothing when there is no server. `pulseRunningApplications(PulseConnection&)` keeps its signature by lending the caller's connection through a non-owning aliasing `shared_ptr`.

Other places must change too. The declaration of `pulseCallDevices` needs the new signature with a retry period. `SystemCapture` calls it without one, so that parameter probably needs a default in the header. The connector type also has to be declared somewhere shared. `SystemCapture`'s member and `connection()` move to `shared_ptr`, and the picker lambda keeps the shared pointer while it lists. I still need to check that `PulseConnection::ready()` reliably turns false once the server disconnects.

Tests should pin down several things. With no server, the route reads no speakers and the microphones read empty. When a connector starts returning a live connection, the binding picks it up within a period and the observer fires. When the connection stops being ready, the monitor is dropped before the connection and the values reset with one notification. After `stop()` or destruction, no queued check runs. And the applications list is empty while the connector yields null.